A level that reaches the UDP listener in the last milliseconds before a transmit tick currently waits for the tick after it, which adds a whole period of latency. Anything that arrives before a tick should go out at that tick, even at the cost of extra wake-ups.

Today GatherDelayNow asks PlanGather, and PlanGather picks its target with TNextTick::After(Now + lead). So once the listener is inside kTickLead of the next tick, it gathers for the tick after. The removed test shows the cost: at 74 ms it sleeps 64 ms and aims at 150, not 75. That design saved wake-ups for datagrams arriving in the lead, but it holds back output that arrived in time. I'd rather take the wake-ups than add a period of lag.

I'll drop PlanGather and TGatherPlan. The listener will take TNextTick::After(now) itself and pass that tick to GatherDelay, which already clamps to zero as the tick gets close. With no clock running, tick is empty, so GatherDelay falls back to HoldOff. The platform/NextTick.h include goes from the gather source and its test. The PlanGather test goes too. The header comment and the listener's comment need rewording so they no longer mention PlanGather or the lead rule. The remaining GatherDelay test, NoSleepEndsAfterTheTicksLead, still pins the bound itself.